Telling the desktop portal who Quilma is, so that the user's permission sticks to Quilma, currently happens privately inside the portal screen grabber. Other parts of Quilma that talk to the portal probably need the same step, and it only counts when it comes before anything else is asked on a connection. I want this registration available as one shared piece that any portal user can call. The behaviour must stay the same: a portal without a registry is left alone, a refusal changes nothing, and Quilma registers once before its first request.

Today the grabber has a private registerOnce(), guarded by m_registered. It introspects the portal object at kPortalPath and looks for the quoted name of the registry interface, kept here as kRegistryInterface, in the returned XML. If the interface is missing or introspection fails, it returns quietly. Otherwise it calls Register with "quilma" and an empty option map, using m_bus and m_timeoutMs, and on an error reply it only logs through qInfo. screenshot() calls it first. None of this depends on the grabber's own state except the bus and the timeout, so it can live outside the class.

I will move the logic into a shared free function that takes the bus and the timeout. The kRegistryInterface constant goes with it, and the grabber includes the new header. I keep the once-only guard in screenshot() with m_registered and do not put a static flag in the shared code. The portal ties the name to a connection, and it answers only for the first time, before any other call on that connection. Only the caller knows whether it has already used the bus, so a global "already registered" flag would be wrong. The comment at the call site should state the ordering rule, since it is easy to break by moving a call. The shared function still has to keep the introspection check, the silent skip for older portals, and the informational log on refusal. I need to check that it does.

There is one edge case. A second grabber made on the same bus would register after other calls have gone out, and the portal probably ignores that. The test for registering once should say plainly that this is not relied on. The existing test, QuilmaRegistersOnceBeforeItsFirstRequest, should keep passing with its checks unchanged: two grabs, and exactly one registration named "quilma". The grab tests against a portal without a registry should also still pass, which shows the skip path is intact.